Several flags in the country flag grids are out of date or wrong. Some show a country's older flag. One territory shows a neighbour's. England's cell shows the Union flag. Some cells have faint see-through seams between stripes. The tests only check that each used cell is about 99% covered, and that cell 60 and Northern Ireland's cell copy the "UK" cell. That is how these mistakes got through. Every used cell should show the flag as flown today, fully opaque to its edges. Unused cells should stay clear. Only cells meant to share a picture should share one.

The flag grid test today loads both grids, 512 and 1024. For each used cell it accepts any coverage above 0.99. For the unused ones it only counts how many are exactly clear and compares that count with 256 - 222. A cell that is 99.5% opaque passes, which is exactly what a hairline seam between two stripes looks like. A stray mark in one unused cell is offset by nothing, but the count gives a poor message. The second test insists that row 60 and row 147 match the "UK" cell 223 byte-for-byte inside a one-texel rim. That locks in the Union flag for England's row, and it says nothing about whether any other flag is current.

I'll begin by pulling the used-cell rule into `FlagCellUsed` and the two file names into `FLAG_GRIDS`, so the first and third tests agree on them. Rows 0..221 and cell 223 are used. Row 142, New Caledonia, draws France's cell, so its own stays clear, and 222 is clear too. Each used cell must then be covered exactly 1.0 at an alpha threshold of 254, so any texel left even slightly translucent fails. Each unused cell must be covered exactly 0.0. Checking each cell on its own names the faulty cell instead of reporting a wrong total.

To say "as flown today" I could compare against reference images, but that would break on every harmless change to antialiasing or rendering. Instead I'll probe a few points per flag that tell it apart from the older or mistaken version. Each probe is a point in the flag's 640 x 480 field and a colour to match within a per-channel tolerance. The tolerance is 40 by default and 72 for stars a pixel or two wide, whose edges blend with the ground. The flags probed are these:
- US Virgin Islands: a white field, not the British islands' blue.
- Mauritania: with its red bands.
- Syria: three red stars.
- Venezuela: eight stars, and blue on the middle line.
- Iraq: no stars beside the words.
- Liechtenstein.
- Kyrgyzstan: the brighter red field.
- England: white corners around St George's cross.
- Netherlands Antilles: bands a third of the height, and no star in the oval's middle row.

The field maps into the cell inside a rim of `cell / 32` on each side. I'll probe only the 1024 grid, whose cells are large enough for those small features to land reliably.

A copy-paste mistake is easier to catch by comparison than by probes. So a third test compares every pair of used cells in both grids. Two cells may be identical only if they belong to the same shared group. France's group is 67, 77, 124 and 162, and the Union flag's is 147 and 223. Any other match fails, and so does a member that differs from its group. That catches England's row drawn as the Union flag again, and any territory given a neighbour's picture. The Union flag's own parts check moves to cell 223 and runs on both grids: blue in the corners between the crosses, red in the middle.

The generator's flag drawing has to change to match: redraw the outdated flags, give row 60 St George's cross, and fill cells edge to edge with no alpha seams. Iraq's flag carries words, and every run of the generator must write the same bytes. So the text must not depend on the machine's fonts. I'll point fontconfig at the generator's own configuration before anything draws, so every text is set in DejaVu. The picture list and any other code that assumed row 60 was the Union flag probably need a look too.

The tests should pin down full opacity to the edge of every used cell. They should pin down exact clearness of cells 142, 222 and 224 up. They should check the probe colours for each updated flag, and the precise set of cells allowed to share a picture.